When a backup or a restore runs out of disk space, the message should tell the user how much room the whole operation needs, so they know how much to free before trying again. Today the backup's message gives a figure that leaves out the timetable files, and timetable writes that fail give no figure at all. A restore that hits a full disk should also say plainly that space ran out, how much is needed and how much is free, and it should confirm that the current data was left untouched.

Right now, when a frozen database fails to copy, `Run::copyFrozenDatabases` calls `failWriting` with `total`, which is the figure it also uses for the progress percentage. The timetable files the backup writes in `finish` are not counted in it. When one of those timetable writes fails, `writeFile` gets no room figure at all. The backup test only checks that the message contains "zabrakło miejsca" and "potrzeba co najmniej", so it accepts any number. A user who frees exactly the stated amount can still fail on the timetables. The restore path has no full-disk test at all.

On the backup side I want one figure for the whole backup: the databases plus the timetable bytes, reported from every place that can fail while writing. For a local installation the databases are the files in the program folder, measured as they are at the moment of failure. The freeze may have grown them, so a size read before the run would be too low. For a server the databases arrive as streams, so the manifest's recorded sizes are the only figure available. For a restore the figure depends on what is left to do. A check handles one database at a time, so it needs only the current one. A real restore keeps the restored databases, so it needs every database from the failing one onward plus the item's timetables.

The backup test has to compute the same thing independently. So after `disk.fill` and just before `run.finish`, it sums the sizes of `dyrdb.gdb`, `bazadyrplan.fdb` and every file in `plany`, including hidden ones. Reading the sizes at that point catches any growth caused by the freeze. It then expects "Potrzeba około X, wolne ", with X built by `DiskSpace::sizeText`, which is probably the same formatting the message uses.

One trap is that `sizeText` likely rounds, so a tiny timetable file would vanish in the rounding. Then the test could not tell a figure that counts timetables from one that doesn't. I add a 600,000-byte file `plany/duzy` so the timetables change the rounded number. That costs disk space, so the small disk grows from 8 MB of slack to 10 MB, keeping the fill behaviour of the existing data rows the same.

For the restore, the new test makes a backup and sums the item's two databases and `plany/1`. That sum is the room a full restore from the first database needs. It copies the installation onto a small disk sized for the installation, the item and 8 MB of slack, then fills the disk with `disk.fill(itemRoom / 4)`. The test expects the message to start with "Nie można odtworzyć bazy ", to contain "zabrakło miejsca. Potrzeba około X, wolne " with X from `itemRoom`, and to end with "Bieżące dane pozostały bez zmian.".

The promise in that last sentence must be checked too. The test confirms that `dyrdb.gdb` hashes the same as before, that `plany/1` still holds "pon;Matematyka\n", and that the `.przywracanie` work folder is gone. The program path ends with a slash, so plain concatenation builds the file paths. Like the backup test, this one skips when the small disk cannot be mounted. I also need to check that the restore code actually reports through `failWriting` with the restore figure, and that the work folder is cleaned up on this failure.